When a record is refused before it is written, the error message is hard to act on. It says "got 1 types for 2 values" and "Value 1 of type 5 is null". It does not say which device the record belongs to or which measurement is missing its value. The type appears only as a bare number, and the counts are not grammatical. Someone writing many records cannot tell which one failed. The refusal should name the device, name the measurement when one is known, give the type by its name, and use correct singular and plural wording.

Today `checkRecordValues` sees only the types and the value pointers. Its two refusals are built with `std::to_string`, so the count mismatch reads "1 types", and the null-value message prints the enum cast to int, for example "type 5". The record's identity never reaches this function, because `putValuesIntoBuffer` receives only types and values. The cause is missing context, not a logic error, so the fix is to pass the device id and the measurement names down. Both `putValuesIntoBuffer` and `checkRecordValues` take them, and the header comment needs to say what they are for. I'll use the project's shared helpers, `orvex::counted` for pluralised counts and `orvex::typeText` for type names, rather than writing local formatting. The C layer's `TypedValueCopies::copy` and the data set's validation messages are getting the same treatment, so the wording should stay consistent across them.

One edge case matters. The measurement list may be shorter than the value list, or empty, as in some test calls that pass `{}`. So I only name "measurement X of device" when the index is within `measurements.size()`, and otherwise fall back to "device". The check still runs before anything is appended, so a refused record leaves the buffer untouched. I keep that ordering as it is.

Every caller of `putValuesIntoBuffer` has to pass the new arguments. That includes the record-writing paths elsewhere in the session, which I still need to find and update. The tests should pin down the exact texts. "A record of device root.sg.d needs one type per value, got 1 type for 2 values" checks the singular type. The reverse case should read "2 types for 1 value". The null case should read "Value 1 of type TEXT (measurement t of device root.sg.d) is null". The tests should also keep confirming that the buffer keeps its prior contents.